This test runner opens the main window and drives a serial-port poll, but it brings the window up with its own copy of the start-up code: centring on the screen, showing it, running the event loop, marking the loop as ended and clearing the global form pointer. A copy like this can drift from what the real program does at start-up. Also, a Ctrl+C or termination signal does not quit it cleanly. It should start the window exactly as the program does and exit properly on those signals.

Right now main builds a TFrmMain on the stack inside its own scope, sets FrmMain, centres the window on screen()->availableGeometry(), calls show() and app.exec(), then SetEventLoopEnded(true) and resets FrmMain to nullptr. That duplicates the application's start-up path, so any fix to that path would not reach this runner. There is also no signal handling, so an interrupt does not let the event loop finish and leave through the normal exit path. I'll hand the window's life to the shared RunMainWindow helper in start_up.h and pass it a callback that does the wiring on the window it makes. The ordering still holds: the callback runs after the window exists but before the first paint, so the Timer connection and the RunnerControl are set up before anything polls.

Because the window no longer sits in main's scope, RunnerControl can't be a stack local inside the callback. It has to outlive it, so I'll hold it in a std::unique_ptr declared in main and fill it in the lambda. The received vector moves up to main for the same reason. The inner lambdas should capture exactly what they use (&window, &port) rather than [&], since the callback's own locals would dangle once it returns. InstallQuitOnSignals goes before the TApplication is built and WatchQuitSignals after it, as those helpers probably expect. I should check that RunMainWindow really does centre, show, exec, SetEventLoopEnded and the FrmMain cleanup as before. A test should confirm that the exit status and the poll counts are unchanged, and that SIGINT ends the run cleanly.